When a file is extracted below a destination folder, any folders and files it creates are unknown to the process's cache of folder names, which case-insensitive lookups rely on. A later lookup in the same process can then miss a new entry or fall back on stale listings, so something that was just written seems not to exist. Extraction should keep that cache current: every folder it creates, and every file that did not exist before, should be visible right away to case-insensitive lookups in the same process.

Right now WriteFileBelowFolder opens the destination with mw::ResolvePath(folder) and walks down the relative path with openat, one component at a time. Each component is matched without regard to case by MatchNoCase, and missing folders are created with mkdirat. The file itself goes to a temporary name and is then moved into place with renameat. All of this works on file descriptors and never calls the shared name cache, so mw::FolderNameCache does not learn about entries it may already hold a listing for.

To tell the cache about a new entry I need its native path, and the walk has only descriptors. So I keep a string that follows the descriptor. It starts as the resolved folder with trailing slashes removed, but never cut down below one character, so "/" stays "/". It grows by "/" + name each time current is moved to the next folder. I use the name that came back from matching, not the one from the input, so the path keeps the case that is actually on disk. For the root folder this yields a double slash, which is harmless for paths. How the cache normalizes its keys still needs a look. Having the cache rescan with stat would cost more than just recording what this function knows it has created.

I call NoteCreated in only two places. The first is right after mkdirat succeeds, before the folder is opened. The second is after renameat succeeds, and only if the file did not exist beforehand. That is why the fstatat result goes into an existed flag: overwriting a file does not change the set of names. On any failure I leave the cache alone. This includes a failed mkdir, since the EEXIST case is probably dealt with elsewhere. The temporary file is never recorded, because it is either renamed away or unlinked.

A test should extract into a nested path that does not exist yet, then check that a case-insensitive lookup in the same process finds both the new folders and the new file with a different case. It should also check that overwriting an existing file does not add a duplicate entry.